Several tests in the INI file suite don't match the project's formatting style. Some lines run past the column limit: the ReadSection expectation, the expected file contents after writes, and the WriteFile call with the keyboard-layouts section. The trailing comments on the three WriteString calls are padded by hand and line up differently from how the formatter aligns them. Running the formatter over the tests therefore produces noise, which hides real edits in reviews. The file should come out of the formatter unchanged. Every test must keep asserting exactly what it asserts now.

The INI tests are correct as they stand. They check case-insensitive reads, trimming and defaults, and they check that writes keep comments, other keys and sections in place. The problem is layout only. A few statements run onto one long line past the column limit, and the three WriteString calls in the comment-preserving test carry hand-spaced trailing comments with extra padding. The formatter would rewrite all of this. The neighbouring test files have the same issue, so I want the whole test tree to match the formatter's output, not just this file.

I'll let the formatter's own rules decide the shape rather than hand-wrapping to taste. That means several specific rewraps. The long ReadSection comparison breaks after its first argument, and the braced vector continues aligned under it. The expected file contents in the write test are too long to sit after ReadFile, so the call opens on its own line and each argument gets a line indented by four. The keyboard-layouts WriteFile breaks after the path. The trailing comments on the WriteString calls get the formatter's standard two-space gap, aligned as a group. Hand alignment would just be undone by the next formatter run, so matching the tool is the only stable choice.

The main risk is changing a literal by accident. The expected INI text in the write test is one string with CRLF sequences, blank-line separators and the new [C] section appended. It must stay a single literal with identical content. Splitting it into adjacent pieces would be harmless to the compiler but harder to read. The same goes for the keyboard-layouts content, including the "qwerty.kbd;x" value that checks a semicolon inside a value isn't treated as a comment. The trailing comments only describe behaviour, so their text stays word for word; only the spacing before them changes.

No production code needs to change. The check is that the suite builds and passes exactly as before, with the same assertions and the same literals. A second formatter run over the file should then produce no changes. The other test files in the tree probably need the same treatment so the whole directory is formatter-clean together.